On a PLC line the reader thread asks for Sincronizar but keeps reading at once. Sincronizar lowers the handshake tags, and only after that may the PLC write the next box's data tags. If the thread reads before Sincronizar has run, it can see a box that is half old and half new. Reading should wait for that step to finish, but a stop request must still be able to end the wait.

Today `Saida::Sincronizar` calls `enfileirarSincronizar`, which posts `Sincronizar()` through `fila` and returns at once. The reader thread then goes on to its next read. On a PLC line the handshake tags are still up at that point, so the PLC may be in the middle of writing the next box's tags and the read can mix two boxes. The cause is that the call does not wait, not a problem with how the step is ordered. Some calls, such as `enfileirarAguardando` and `responderControlador`, can stay fire-and-forget. Sincronizar cannot.

I want to run `Sincronizar` on the UI thread and block until it completes. `ui::runOnUiThread` with `parada()` lets a stop request cut the wait short, so shutdown cannot hang if the UI thread is busy or already gone. I am renaming the method to `executarSincronizar` so the name no longer says "enqueue", and I am updating the header comment and the caller in `Saida`. Other callers of the old name probably need a look. A test should pin down that the reader does not return from the call until `Sincronizar` has run, and that setting the stop releases a caller that is blocked.